Across the test suite, table-driven tests set up their case tables in different styles. Some declare the local Case struct on its own and then a separate const array, and some spread the struct over several lines. Make them all follow one compact form so the tests read the same way everywhere.

In the calendar test WorkingMinutesWithinAndAcrossDays, a local struct Case (why, start, finish, minutes) is declared on one line, and a separate `const Case cases[]` follows it. The settings-file tests already declare the struct and the const array in a single declaration, `struct Case {...} const cases[] = {...}`. Other tests in the suite do it the two-step way, or put the struct across several lines. I'll pick the single-declaration form as the convention, because it keeps the type next to its only use and drops a line that only repeats the name.

The change is purely syntactic. The members, their order and the initializers stay the same, and the array is still const, so the aggregate initialization and the loop that reads `cases` behave as before. Case can still be named afterwards if needed. The same edit goes into the other test files that use this pattern. Where Case is used apart from a declared array, as in DurationsCountWorkingHoursLessSuspensions, I only collapse the struct onto one line. No new test is needed: the existing ones just have to compile and pass unchanged.